When vdscan is run with --nic --why, the adapter rows do not show which network interface (and MAC) each row belongs to. The any-local entry is listed as if it were a real adapter that could be gone or down. The output should name each adapter's interface. It should show the any-local entry plainly as "any local adapter", so that users can tell which physical NIC an explanation refers to.

The DemoNetwork test already runs the demo and checks the device names in its output and that no packets went to wan0. What it does not check is how --why labels adapter rows. Without the interface name, a user on a multi-NIC host cannot map a row to wan0 or another port. The any-local pseudo-entry should not be described with "gone" or "down" wording, because it is not bound to any interface. I plan to format real adapter rows as "[interface <name>, mac <...>]". The any-local row gets a fixed "[any local adapter (<description>)]" form, with no interface or state text.

The test should run vdscan with --nic --why in the same demo environment and expect exit code 0. It should find "[interface wan0, mac " in the output. It should also find the exact line "[any local adapter (Any local NIC)]" followed by a newline, which pins down that nothing trails that label. I leave the MAC value open because it probably differs between environments. The code that prints --why and chooses labels by adapter kind still needs a look, to confirm how the any-local entry is told apart.